The backup connection tests can only reach a simulated RQ750 over a real pty, polled by a thread. A test where the controller goes silent must therefore wait out the core's no-answer time-out in real time, which makes it slow. I want a way to run the same simulated device whose time-outs pass on a controllable clock. That lets silent-controller cases run quickly and sit alongside the normal model and version cases.

Today the test support header offers only Rq750OnPty. It serves sim::Rq750Device on the master side of a pty from a thread that polls in 5 ms steps, and tests talk to it through a real CommPort. That works for cases that answer. But when silentAfter is 0, CheckBackupConnectionFor has to hit its time-out before it reports NoAnswer, and that wait takes real wall time. For this reason the silent case lives in its own test instead of the model-check table. I could shorten the time-out for tests, but that would test a different number than the one the program uses. I'll instead add a sibling class. It holds the same device behind a SimWire on a FakeClock (started at 1000). OpenPort attaches a CommPort to the wire's stream, and Clock() is exposed so a caller can pass it to any wait.

Member order matters here. The clock and device must be built before the wire, which takes references to both. The default content follows Rq750OnPty's choice based on protocol "3.1". The main risk is a wait that reads a different clock, which would hang or return early. I'll note that every wait on the wire must use Clock(). Then the connection test can become one table covering Ok, WrongModel and NoAnswer. It checks the exact message and that version stays untouched (7) on failure, and SaveFrom can also build on the wire.